The progress title and the other lines that say what the app is doing hold a single string, already rendered in whichever language was active when the workflow set them. When the user switches between English, Chinese and bilingual, the window's status line, the progress title and the account sheet's status line do not redraw properly in the new language. The title only works through a special case in the workflows. These lines should keep their text in both languages and show whichever language is chosen now, so a switch redraws them at once.

Today ActivityState's currentOperationTitle is a plain QString. The workflows write a finished string into it, such as "迁移 Migration" in bilingual mode. A language change only re-renders titles the workflows themselves set. The detail-pane test says so outright: a title the workflows did not set, such as "Custom", is no operation's title, and a language change keeps it. The real cause is that the stored value has already lost one of its two languages. I plan to store the title as a BilingualText and resolve it to a display string at read time with the current language, rather than patch every workflow so it recomputes its title on a language change. The same holds for infoMessage, the conflict prompt's title and message, and the account backend status message. The account status already takes a BilingualText.

In this test file, setCurrentOperationTitle now takes BilingualText::same(...) where the title has only one form, as with "Undo Last Move" in the icon test. Comparisons go through a shared helper, test::shown(vm, text), which resolves against the view model's current language. The "Custom" case keeps its assertion, but the reason changes: a text given as one string reads the same in every language, so the odd special case turns into an ordinary property. The language-parameterised test still checks that a migration title first reads "迁移 Migration" and then matches the expected title for each language.

Other test files need the same rewrites, with infoLine and errorLine helpers alongside shown. A new window-level test should pin down that a single language switch redraws infoText, progressTitle and the sheet's statusText together, for each of English, Chinese and bilingual.